The qv7 command-line tool and the main quillory tool both accept `--device` and `--trace`, but each parses and checks them separately. The qv7 tool has its own value-taking helper, its own error messages and its own device-name check. That means the two tools can drift: one may accept a spelling or give a message that the other does not. I want both tools to take these printer options the same way, with the same forms (`--opt VALUE` and `--opt=VALUE`), the same refusals and the same effect on the driver. Options should still be allowed anywhere on the qv7 command line.

Today `main` copies `argv` into an `Arguments` vector and then walks it. At `--` it stops and appends everything after it to `rest`. Otherwise it calls the local `TakeOptionValue` for `--device` and for `--trace`. That helper accepts both the separate-value and the `=VALUE` form, and it flags a missing value when the option is the last argument. Anything else goes into `rest`. After the help check, a given device is checked with `qv7::IsKnownDeviceName`, an empty trace name is refused, and the values are exported as `QUILLORY_DEVICE` and `QUILLORY_TRACE` with `setenv`. The other tool's `CommandLine` carries its own `deviceGiven`/`device`/`traceGiven`/`trace` fields. So the same two options are modelled twice, and the checks and messages probably differ in places. That duplication is the real problem.

I'll move the option state into a shared `quillory::PrinterOptions` and make `CommandLine` derive from it, so the other parser fills the same fields. For qv7cli, reusing `ParseCommandLine` is not an option, because it understands that tool's whole command line, including its own help and error handling. Copying `TakeOptionValue` into shared code as-is would still leave each caller to write the validation and `setenv` calls. The better shape is a per-argument step, `TakePrinterOption(argc, argv, &i, &printer, &error)`, that answers Yes, No or Refused and advances `i` past a separate value. A separate `ApplyPrinterOptions` then exports the environment. With that, qv7cli's loop keeps only its own concerns: the `--` terminator and collecting `rest`. It can iterate `argv` directly with `std::strcmp` rather than building a copy first. The `DeviceDriver.h` include goes away here, and the device-name check probably belongs inside the shared code now.

Edge cases need care. A trailing `--device` with no value, `--device=` and `--trace=` with empty values, and an unknown device name must all come back as Refused with a readable message, which `main` passes to `UsageError`. I'm deliberately leaving `ApplyPrinterOptions` after the help branch, as the `setenv` calls are today, so `qv7 --device usb help` still only prints help. Where the device-name check ends up inside the shared code decides whether a bad device now stops help too. I need to look at that and decide it on purpose. The No case simply records the argument. The switch ends there, so nothing falls into other handling.

Elsewhere, `ParseCommandLine` has to use the shared step instead of its own field handling. Whatever reads `deviceGiven`, `device`, `traceGiven` or `trace` from `CommandLine` should still compile through the base struct, but each use needs checking. The other tool's environment export should probably switch to `ApplyPrinterOptions` as well, so both tools set the variables identically.

Tests should cover both tools with both syntaxes for each option. They should check that a missing value, an empty `=` value and an unknown device are usage errors with the same text in both tools. They should check that options before and after the command name are taken, and that everything after `--` reaches the command untouched, including a literal `--device`. Finally, after a run, `QUILLORY_DEVICE` and `QUILLORY_TRACE` should hold the given values, and be left unset when the options are absent.